The test helper that runs external tools to generate sound fixtures launches them in a way the thread sanitizer cannot follow, so the player's tests cannot run under that sanitizer. The helper should still run a given program with its arguments, wait for it to finish, and fail the test on a non-zero exit, but it should work in sanitizer-instrumented builds too, so that threading bugs in the player get caught.

Today runTool uses QProcess. It starts the program, waits up to 60000 ms, and asserts a zero exit code, printing the tool's stderr on failure. QProcess spawns its child via clone(), which the thread sanitizer cannot follow, so the fixture tests cannot run under it. I'll replace it with a plain fork and execvp. That means building a null-terminated argv of char pointers. The QByteArrays from toLocal8Bit need to live in a vector that outlives the pointers taken from them.

In the child, if exec fails I call _exit(127) rather than exit, so the gtest process state isn't torn down twice. The parent checks fork's result, waits with waitpid, and asserts WIFEXITED with a zero WEXITSTATUS. A crash or a missing binary then shows up as a failure that includes the raw status. I lose two things: the timeout, since waitpid blocks indefinitely, and the captured stderr, though the child's stderr now goes straight to the terminal. That trade seems acceptable. A good check is that tone() still produces the expected files, and that a nonexistent program makes the assertion fail instead of hanging.